The two startup-process tests that run JQ on a virtual X display each repeat the same setup: check for Xvfb, make a temp folder with a config directory, start the display, connect to its windows, and build the environment that points JQ's settings into that folder. Each test also removes its folder only at the very end, so a failed assertion leaves the folder behind in the temp directory. I want this setup shared between the tests, each test's folder named after the test, and the folder cleaned up every time, whether the test passes, fails or is skipped partway.

Right now both tests, ACutDrawingIsShownTitledWithItsPathAndARefusedOneLeavesTheWindowUntitled and SavingACutDrawingGoesThroughSaveAsAndLeavesTheFileAsItWas, are plain TEST cases under StartupProcess. Each one skips if Xvfb is not on the path. It then removes and recreates a hard-coded temp folder ("startup_process_display" or "startup_process_save") with a "config" subfolder, constructs a VirtualDisplay on it and skips if its Name() is empty. After that it makes a DisplayWindows and asserts Connected(), and builds env through wedm::DisplayEnvironment with XDG_CONFIG_HOME pointed at the config folder. The last statement of each test is fs::remove_all(folder). Any ASSERT that fails returns from the test before that line, so the folder stays behind. The duplication also means that a third display test would need the same block copied again.

I'll make this a gtest fixture, JqOnDisplay. SetUp does the Xvfb check, builds the folder and display, skips when Xvfb does not start, connects the windows and fills env. TearDown does the removal. gtest runs TearDown after a test body that fails or returns early, and after a SetUp that calls GTEST_SKIP, so cleanup happens on every path. I'll name the folder after the current test through current_test_info()->name(), so each test keeps its own folder without me keeping the names in step by hand.

VirtualDisplay and DisplayWindows can't be direct members. They take constructor arguments (the folder and the display name) that only exist once SetUp has run, and they may not be default-constructible or assignable. So I hold them in std::unique_ptr, which needs <memory>. The order in TearDown matters: reset displayWindows first, since it holds a connection to the display, then virtualDisplay, which probably stops Xvfb, and only then remove_all the folder that Xvfb was using. If SetUp skipped before creating them, the resets do nothing. If it skipped after creating the display, the same order still holds. One case to check is a skip before folder is assigned: folder is still an empty path then, and fs::remove_all on an empty path should just remove nothing. I should confirm that it doesn't throw. If it does, I'll guard the call.

ASSERT_TRUE inside SetUp only returns from SetUp, and gtest then does not run the body, so moving the Connected() assertion there is fine. env becomes a member std::vector<std::string>, assigned in SetUp instead of declared const in each test.

In the test bodies I'll bind local references, display and windows, to the fixture's objects. That keeps the existing code readable unchanged: the first test still uses display for screenshots or names, the second only needs windows. The per-test env construction and the trailing remove_all calls go away. Everything else in the bodies, including the settings file read from folder/config/trevan/JQ.ini and the Save As checks, stays as it is.

The behaviour under test doesn't change, so the tests themselves are the check. Both should still pass with Xvfb present and skip cleanly without it. After a deliberately failing assertion, the temp directory should hold no leftover folder named after the test. Because the folder names now come from the test names, the old hard-coded names are gone, and nothing else should reference them. That is worth a quick search.